Closing the main window currently ends the program at once, even when a statement window still holds unsaved work. Closing should first give that work a chance to be kept: if the user chooses to stay, the program keeps running and nothing is lost.

Today MainWindow::closeEvent accepts the event unconditionally, sets m_ended and calls m_hooks.endProgram(0). So if a statement with unsaved edits is open, closing the main window simply ends everything. MainWindow only knows its Hooks, endProgram and beep, and it has no way to ask whether ending is acceptable. I don't want it to reach into statement windows directly. Adding a third hook, mayEnd, returning bool, keeps that decision with whoever builds the window. setHooks copies it only when it is set, the same way it copies the other two hooks.

In closeEvent I check mayEnd first. If it exists and returns false, I ignore the event and return before m_ended or endProgram are touched. If no hook is set, behaviour stays exactly as before. The caller that creates MainWindow still needs to set mayEnd so it asks the open statement windows, probably through something like MayClose. A test should pin down that a false answer leaves the window open, the program running and endProgram uncalled, while true or no hook ends with code 0.